The picture commands (Export picture... and Print picture...) still show everything in English whatever language the program runs in. That covers the export dialog's labels, its file filters, the print document name and the error messages. The messages also come out garbled when the file path has accented letters. The messenger and the message box expect Windows-1252 text, but the path is UTF-8 and is glued straight into the text. These commands should follow the program's chosen language like the rest of the interface. Non-ASCII paths and write errors should read correctly.

The export dialog builds every visible string as a literal. The title and Browse caption are `QString::fromLatin1(ExportPictureCaption)`, and the dialog uses `QStringLiteral("Browse...")`, "File:", "Width:", "Height:" and "Black and white, region hatched". The file filter is the fixed `FileFilters` constant, and the printer document name is "Quorvel plot". No translator ever sees any of these. The messages from `ExportPicture` are English `std::string`s built by concatenation, with `choice->path` appended raw. That path comes from a `QLineEdit` seeded with `QString::fromStdString`, so it is UTF-8. `Tell` then decodes caption and text with `QString::fromStdString` for the message box, or hands the bytes to `Messenger()` unchanged.

That mix is the real bug, not just the missing language. The messenger takes Windows-1252, but these messages are handed a UTF-8 path. Meanwhile the box reads everything as UTF-8, which goes wrong as soon as a translated caption in Windows-1252 reaches it. I want one rule here: every message is Windows-1252 by the time it reaches `Tell`, and `Tell` decodes with `TextToQString`. That matches how the launcher's messages in the tools code are being reworked, with a "Tools" context and `QStringToText` at the end.

For the dialog widgets I only need a QString, so a small helper that runs `QCoreApplication::translate("Plot", ...)` is enough. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Plot", ...)` so lupdate can extract it. `FileFilters` has to become a function, because a static QString would be translated before any translator is installed. For messages I need a second helper that translates first and then substitutes the UTF-8 path and reason with `arg`. It converts the result to Windows-1252 only at the end. Translators then see whole sentences with %1 and %2 instead of fragments, and word order can differ per language. Substituting before converting matters: converting the path on its own and decoding it again would be the same mistake in another place. I keep plain `\n` line breaks, as the old messages used, rather than the CR LF that the tools messages switch to.

There are edge cases. Characters outside Windows-1252 in a path probably still cannot survive `QStringToText`, and that is a limit of the messenger's encoding. The caption constants `ExportPictureCaption` and `PrintPictureCaption` are defined elsewhere. They still need a look so they are marked for the "Plot" context, or their text will never reach the translation files. The `error` from `WritePictureFile` is treated as UTF-8, which is probably what it produces, but I should confirm. An empty path with an unknown format would leave the %1 in the text unreplaced, so I need to check whether that can happen.

Beyond this file, the translation sources need regenerating so the new "Plot" strings appear. The includes for `format/qtextcodec.h` and `QCoreApplication` come in here.

For tests, I would install a fake `Messenger` with no translator loaded. An unusable extension with a path containing "é" should deliver the English sentence with the path after the newline, and that "é" should be the single Windows-1252 byte. A failed write should put both path and reason in their slots. A side out of bounds should give the plain sentence. A test that loads a translator for the "Plot" context would confirm the dialog labels and filters change language.